Several test cases check related facts about one result with two or three separate assertions in a row. The calculator test checks that position B is unavailable and that latitude 10 was kept. The conversion test checks three result texts. The tide archive test checks the byte count and then the bytes. When one of these fails, the report shows a fragment, and the reader has to piece the outcome together from several lines. Each such group should become a single check that states the expected outcome as a whole, with the same coverage.

Right now NoPositionBeyondAPole asserts EXPECT_FALSE on positionBAvailable and then, separately, that fields.b.latitudeDegrees is 10. These are one fact: the field is kept even though position B is not available. ExamplesByExactNameAndTheirTexts checks three ConversionResultText outputs one by one, with the texts "0.5468066491688539", "100" and "NA". DefaultIsTwentyTwoZeroDoublesAroundTheDate keeps the result of Store in a local, asserts its size is 180u, and then compares it against Hex(expected). Tests in other files are already being folded the same way with std::pair, so I follow that style.

For the calculator I compare a std::pair of the two view values against std::pair(false, 10). Class template argument deduction should give matching types if latitudeDegrees is an int. If it is a double, the pair types differ, and the comparison probably still works through pair's converting operator==, but I need to check. For the conversions I build one make_tuple of the three texts and compare it with a make_tuple of string literals. Comparing a string with a const char* works element by element, so the expected side needs no std::string wrapping.

In the tide test the separate size assertion adds nothing. The equality against the 180-byte expected hex already fails on any length mismatch. So I drop the local and the size check, compare Store(CTideInfo(1000000000)) directly with Hex(expected), and keep the 180-byte figure as a comment so a reader still sees it. Nothing outside these tests has to change. Each combined check should fail with one message that shows every part of the actual value next to the expected one, and pass on exactly the same values as before.